When the packets of a response arrive reordered, some can come before the frame-start packet that gives the chunk size. If no chunk size is known yet from an earlier request, those packets are simply dropped, so the first frame stays incomplete even though every packet arrived. They should be kept and placed once the frame start arrives. Stray packets from a frame whose own start was lost must not fail the attempt.

In XimgAttempt::frame, a packet that arrives while chunk_ is still 0 and is not itself a confirming frame start just returns. The reasoning is to "wait for a frame start", but the packet itself is thrown away. With a chunk hint from an earlier request such early pieces are placed and can be taken back later. Without a hint they are lost, and reordering at the start of a take leaves frame 0 undone. My plan is to copy these packets into a small per-attempt buffer, waiting_, capped at kMaxWaiting so memory stays bounded. When a frame start sets confirmed_, I process that start first (by calling frame recursively once the buffer has been moved out), so the waited packets extend its sequence. Then I replay the waited packets. Replaying them in arrival order instead would feed pieces before the sequence anchor exists.

One edge case needs care. If frame 0's start was lost, its other packets wait too, but they lie far behind frame 1's start in sequence, and they could look like a wrap or an inconsistency that fails the attempt. So I replay only packets whose signed 16-bit step from the start is at least -kMaxStepBack and drop the rest. The class comment needs updating to match. Tests should check two things. First, the no-hint reordered case now completes both frames. Second, with frame 0's start removed and reads of 500 packets so that many packets wait, the attempt does not fail and frame 1 stays intact.